The 32 MiB text size limit is typed out by hand in messages, once for text files and once for standard input, apart from the constant that enforces it. If the limit changes, the messages will quote the wrong size. Every message should always state the limit actually enforced.

Today `kMaxTextFileBytes` is `32u << 20` and is declared next to `ReadTextFile`. The text is maintained separately: `StatusMessage` returns the literal "the text file is larger than 32 MiB" for `Status::TextFileTooLarge`. The standard-input reader compares against `sp::kMaxTextFileBytes` yet returns its own "standard input is larger than 32 MiB". Nothing ties the number in these strings to the constant. I move the constant into the status header next to `StatusMessage`, so the status code and the limit live together. I also add one helper that renders the limit as `kMaxTextFileBytes >> 20` followed by " MiB". Both messages then build their text from that helper.

I keep the size in whole MiB because the limit is defined in MiB. A limit that is not a multiple of 1 MiB would be rounded down, and I note that as a caveat rather than fix it now. `ReadTextFile` still defaults `maxBytes` to the constant, so its header has to pick it up from the status header. Whether that header already includes it still needs a look. A test should check that the `TextFileTooLarge` message still reads exactly "the text file is larger than 32 MiB", and that oversized standard input yields "standard input is larger than 32 MiB".